Menus can only be driven from the keyboard today. A mouse click on an item, a turn of the wheel or a press of the right button does nothing, even though other screens are starting to respond to the pointer. Users expect a click on a menu item to choose it as its hotkey would. The wheel should move the highlight bar the way the cursor keys do, and the right button should back out like Esc. Pointer support then works the same way throughout the program.

Right now runMenu blocks in platform::waitUntilKeyWaiting and then calls readCommand, so pointer events never reach a menu. The shared key-reading code now offers readInput, which takes a map from a pointer event to an Input and keeps waiting until a key arrives or the map returns a non-zero command. The menu loop should call readInput with a menu-specific map and use the command it returns. That makes the keyboard header unnecessary here. flushKeys, still called after each read, now clears pointer events as well.

For the map, I want the pointer to produce the keys the menu already understands rather than adding a second selection path. The wheel becomes left/right on a horizontal menu and up/down on a vertical one. The right press becomes escape. A left press on an item returns that item's hotkey, so selection follows the same hotkey logic as typing. Hit-testing goes through pointInRegion, and a press outside the region gives nothing. A click counts only if it is on the item's row and inside its width, which is the bar width plus one when a bar is set, or the label length if that is wider. Double clicks are ignored, so the second press of a double click cannot choose an item twice. Returning an empty Input lets readInput keep waiting.

Tests should check that a click on an item selects it, that a click past its width or on a gap does nothing, that the wheel moves the bar in the menu's direction, and that a right press acts like Esc.